When the main window opens, it is too narrow for the information panel on the right. A sample's widest values, such as a 192000 Hz rate, a four-gigabyte size or large loop points, run past the panel's right edge and are cut off. The column widths are also fixed, so users cannot make room themselves. The window should open at a comfortable share of the screen, never larger than the screen, and wide enough for the panel's texts. Users should be able to drag the column borders, within sensible minimum widths. Those widths should come back on the next start, in both the bank view and the audio-file view.

Today the window opens at the old 704-pixel width, and the columns sit at fixed edges. At that width the information block clips its longest lines. I can check this in the composed panel image. Inside the block's green background (200, 255, 200), between kInfoBlockTop and kInfoBlockBottom, the pixel column just inside the right edge should be plain green. At 704 pixels, text runs through it. At a proper opening width it should not. There is also no way for the user to widen a column, and nothing about column positions is written to the settings file.

The opening size should follow the content, not a guessed constant. I want the required width computed from the panel's real texts. That means laying out the widest possible sample block and the envelope block with their font metrics, and adding the info column's left edge and the 16-pixel volume strip. The rule becomes: nine tenths of the available screen, clamped to the screen, and never narrower than that computed width. A hard-coded width would break as soon as a font or label changes. Because the info column's left edge depends on the mode, the calculation takes the larger of the bank and audio-file edges.

For resizing, I'll put a thin draggable handle on each of the three column borders: Splitter1 for the file list, Splitter2 for the preset column and Splitter3 for the info panel. Each drag moves one border. The column on one side grows at the expense of its neighbour, with kMinListWidth and kMinInfoPanelWidth as floors. Audio-file mode has one border fewer, so Splitter2 must be hidden there. The two modes also keep separate edge sets, so a drag in one mode does not disturb the other. Every drag writes into the current mode's stored edges and relays the window out.

Persistence needs care with bad input. The edges are read from the settings file on start. A hand-edited or stale value, such as "154 150 437" in the Column Edges key, would squeeze the list away, so it must be rejected and the defaults used instead. In that case the list box keeps its default geometry of 154, 20, 128 by 519. The settings read and write paths, and the relayout that places the handles, have to change together. I still need to check how the existing settings code handles keys it does not know.

The test drives the handles with real press, move and release events, so it exercises the same path as the mouse. It should pin down the opening sizes: 1152 by 720 on a 1280 by 800 screen, 640 by 400 on a tiny screen, and enough room for the texts on a 1000 by 700 screen. It should check that a sample with maximal values is clipped at 704 pixels and whole at the opening width. It should check exact column geometries after three drags. Extreme drags of -500 and 2000 pixels should stop at the minimum widths. Dragging back should restore the list to 118 pixels.

In audio-file mode, the test should confirm that Splitter2 is hidden and that TreeList moves from 154 to 174 after a 20-pixel drag. A fresh window built from the same file must reproduce both modes' edges. Last, the test should overwrite the settings with squeezing edges and confirm that they are ignored.